Every form that shows the hourglass during long work (table printing, exporting, catalogue drawing, the cash-book screens, clipboard copy, image saving) defines its own private wait-cursor class. The copies have drifted: only the table-print one checks that a full GUI application exists. We want one shared wait cursor that behaves the same everywhere, keeping that check, so later fixes happen in one place.

In this file the anonymous-namespace CursoreAttesa sets Qt::WaitCursor only when QCoreApplication::instance() casts to a QApplication. Otherwise it clears m_attivo so the destructor skips restoreOverrideCursor. EseguiStampaTabella creates it inside the base::ui::entryPoint lambda, probably because the print path can run without a widget application. The other forms' copies call setOverrideCursor and restoreOverrideCursor with no check, so their behaviour differs from this one's for no stated reason.

I will move one class under base/ui as base::ui::CursoreAttesa and give it this guarded behaviour, not the simpler version most forms use. The guard does no harm where a QApplication exists, and dropping it would reintroduce the problem here. Each user then includes the shared header, deletes its local class and qualifies the name; several forms declare it const, so const construction must still work. Copy construction and assignment stay deleted. A test should check two cases: without a QApplication, construction and destruction leave no override cursor; with one, the cursor is set inside the scope and restored on exit, also when an exception escapes.